The data connection source doesn't match the formatting the rest of the project is moving to. Namespace-closing comments use two spaces, one call runs past the column limit, and one accessor is crammed onto a single line. It should be brought into line so automated formatting checks pass and diffs stay clean.

This file is the Connection implementation in zv::data. It uses an older layout. The closing comments for the anonymous namespace and for zv::data have two spaces before the slashes. The fail call in checkSchema, which reports that the database described by params_.describe() lacks the ERP tables, sits on one line that is too long. Connection::database() has its body inline on the declaration line. Test helpers such as sourceDir, binDir and the harness's config.ini write are being reformatted the same way, so this looks like a project-wide formatter pass, not a hand edit.

Behaviour must not change. The message text, the reason argument, close() before fail, and QSqlDatabase::database(name_, false) all stay as they are. I'm only adjusting whitespace and line breaks to what the formatter emits. I'm not restructuring anything, so reviewers can verify it at a glance. There is nothing new to test. The existing connection tests should simply still build and pass, and the format check should report this file clean.